The executor lists the stage sections in the same order ([Inference], [Demux], [Decode], [Encode], [Vpp], [Generic]) separately in several places. These include the check for whether any stage exists, task building, task naming and queue creation. The lists can drift apart, so task indices, names and queues may stop matching. There should be a single ordering that every place shares.

Right now hasStages tests the six parser vectors for emptiness one by one. initTask, taskName and initTaskQueue each build their own local table of the same six sizes, each paired with a name or nothing. A task index only means something if every table has the same order, and nothing enforces that. I'll add one accessor on Executor that returns the six counts as a fixed-size array, with a named constant for its length. hasStages becomes an any_of over that array, which needs <algorithm> here. The other users read the same array and keep only their name tables ("[Inference]" and similar, or "Infer" and similar) beside it.

I'm not making a struct of count and name, because the two name sets differ. In the build context a static_assert ties StageKind::Count to the constant, so adding a kind fails to compile until the array grows. A test should check that hasStages is false only when all six sections are empty, and that task names and queue names for a given index still line up.